The test helper that builds a segment takes radius, division, bias and type as trailing positional arguments, so calls like `(doc, 0, 1, 0, 1, 0, 1)` or `(doc, a, b, -1.7, 5, 0.4)` cannot be read without looking up the signature. The helpers also live in a header that only the figure tests include. As a result, the mesh tests build points and segments by hand, and another test repeats the "append and list at both ends" steps inline. I want segment options named at each call site, and one set of figure-building helpers that every test suite shares.

Today `addRawSegment(doc, a, b, radius, division, bias, type)` defaults to radius 0, division 1, bias 0 and type 1. It appends an `RSegment`, computes its handle with `segmentHandle`, and records the index in both end points' `segs`. This works, but the call sites are opaque. In the arc tests I have to count commas to tell whether `1.0, 2` means radius 1 with two divisions or the reverse. In `Connections.CountsAndJoins` two of the three calls spell out exactly the defaults, and the only interesting argument, type 0 on the middle segment, is buried as the sixth number.

I'll replace the positional tail with an options struct passed using designated initializers, so calls read like `{.division = 2, .radius = 1.0}`. I considered keeping the positional function and adding comments at call sites, but comments drift, and the compiler checks nothing about them. Designated initializers are checked by the compiler. Omitted fields keep their defaults, so `addSegment(doc, 0, 1)` still gives a plain straight segment with one division. C++20 requires designated initializers to follow the member declaration order, so every call must list division, radius and bias in that order. `{.type = 0}` alone is fine.

The translation has to keep every value. Explicit zeros matter. `ArcWithoutDivisionsHasNoChords` needs `.division = 0`, because the default is probably 1 and the test is about the empty case. I'll keep `.radius = 0.0` where it sits beside a division, such as the three- and four-division straight tests, so the intent stays visible even though it equals the default. Negative radii (-1.7, -1.0) keep their sign, since the sign picks which side the arc bulges. In `CountsAndJoins` only the middle segment keeps an explicit type. The other two rely on the default type, which should be 1, as before. I need to confirm that when I write the struct.

The helpers also need a shared home. The figure-test header currently defines `addPoint`, `addRawSegment` and `RecordingSink`. I'll move the raw builders into a figure support header and the sink into its own header, and have the figure header include both. The `connect` helper then builds on the new segment call. This lets the mesh job test drop its hand-rolled `unitSquare` loops and `segmentHandle` call.

Two things still need a look there. First, `addPoint` gives each point its own group by incrementing `doc.nGroup`, which the old inline mesh code did not do. Second, the helper sets the segment type explicitly, whereas the old mesh code left `RSegment`'s default. I need to confirm that neither change alters what the mesh job sees. The test that pushes an already checked `RSegment` after `SegmentTotalCheck` also repeats the append-and-list steps. An overload that takes a built segment should do exactly those steps and nothing more: no handle recomputation, because that code never recomputed the handle. Every `using quav::testing::addRawSegment` becomes the new name, including in the group-walk, validation, view and outline tests.

No behaviour under test should change, so the existing assertions are the check. The arc endpoints should still land within 1e-9. `ShortRadiusIsStraightEverywhere` should still see the handle at (1, 0). `ArcsAreTheirChordChains` should still get the same crossing answers. In `UpdateScaleData` the handle should still be at height 5. The mesh unit square should mesh as it did. If any of these shifts, a translated argument is wrong, or one of the default values differs from before.